Sheet::insertRow can only insert one row per call. Anyone who needs several blank rows has to loop, and each call rewrites every formula, merged range and defined name in the workbook. Callers should be able to insert any number of rows at once through an optional count. Existing one-row calls must keep working unchanged.

Today insertRow(row) shifts the rows at and below `row` down by one. It copies the above row's attributes and styled empty cells into a single new row, then runs moveRowsDown over merge refs, every formula (plus shared "ref" attributes on its own sheet) and the defined names. It refuses to insert if the last stored row is at kMaxRow and at or below `row`. I'll add a defaulted `count` parameter, so existing callers are untouched. A count below 1 returns early after the cell check.

The overflow guard becomes "last row > kMaxRow - count". Rows shift by count. I build count copies of the template row, rows `row` through `row+count-1`, and insert them in one batch. moveRowsDown needs a count argument, so it has to change too, and it needs its own look. Tests should pin down count=1 behaviour, a multi-row shift with formulas and merges growing by count, copied formats on every new row, and the boundary where the last row would pass kMaxRow.